The test helper that fakes a browser always succeeds, so no test can check how the forum button behaves when the browser starts but then fails to show the page. The fake needs a way to act like such a failing browser, so that this failure message gets covered.

FakeBrowser::install writes an xdg-open shell script into its folder, and that folder is the only thing on PATH. The script appends its first argument to opened.txt and then ends. Because nothing sets an exit code, the script always reports whatever printf returns, which is success. The tests can already fake a missing opener with uninstall, and a forum test can break the script by hand. What they can't fake is an opener that runs, records the address, and then exits with a failure status. That is the case where the panel should say 浏览器未能打开官方论坛.

I'll give install an int exitStatus that defaults to 0, so existing callers and the constructor behave as before. The script gets a final "exit N" line built with QByteArray::number. It has to stay built-ins only, since PATH holds nothing else. The header comment should say that anything other than 0 means a browser that could not show the page. The forumNotShown rows should then show that with exit status 4 the address is still recorded in opened.txt, while the panel reports the failure with no message box.